The main window cannot draw yet. The prompt box is a fixed label that never shows what the current tool is asking for. There is no drawing palette for picking tool families and modes, and no operation bar for a tool's values. Tools have no context menu and no numeric input dialog. The frame passes view commands with a hand-kept list. What is wanted: the main window hosts the tool machinery. The palette opens with the first drawing on the selection tool. The prompt box and operation bar follow the chosen mode, and the parts browser can take the palette's place.

Today CMainFrame owns a COperateMsgBox as its prompt box. That box is not connected to any tool. Routing in the frame uses a hard-coded IsViewCommand switch covering redraw, zooms, pans, grid, magnet and the like, plus an IsDrawingCommand switch that also includes kCmdUndo. None of this knows about tools, modes or their prompts. The command ids probably come in part from a pending header. To get real drawing tools, the frame has to own a ToolFramework and show its state.

The framework should stay free of Qt. So I give it a QtToolUi adapter, built over the existing UserInterface, and the frame fills that adapter with callbacks: the prompt changed, a new operation bar, focus for the bar, a palette refresh, and which palette window is shown. I don't want the framework reaching into widgets directly. Callbacks keep the framework testable, and they let the frame decide where the operation bar lives (a QToolBar named so tests can find it) and whether the palette or the parts browser is visible. The callbacks can only be installed after CreateToolBars, because they touch promptBox_ and operationBar_. The palette callback must check palette_ for null, since the palette only exists once a drawing opens.

Lifetime is the delicate part. The order of members matters. toolUi_ sits before tools_, so the framework's UI outlives the framework, and the framework must outlive the drawings. In the destructor I detach toolUi_ first, so late callbacks during teardown touch no dead widgets. Then I delete client_ (the drawings) and layerList_, and only then reset tools_. RegisterStandardTools runs right after the framework is built. The new header needs forward declarations for DrawingPaletteWindow, OperationBarWidget, PartsBrowserWindow and PromptBoxWidget in place of COperateMsgBox, plus the accessors tools(), palette(), partsBrowser() and operationBar() for tests and child code.

Elsewhere, the IsViewCommand list goes away. Routing should come from the framework's command table and view tool router. kCmdUndo probably moves there too, so I remove it from the drawing-only list. promptBox() now returns PromptBoxWidget, built over tools_->promptBox(), so any caller still expecting the old type needs a look. QtToolUi also runs the context menu and the numeric input dialog, and lists font families up to a fixed cap.

Tests should pin down these behaviours:
- Opening the first drawing shows a palette titled 作図パレット, with family button 0 checked and five modes, the last being 作図要素リスト, and row 0 current.
- The prompt box text and the operation bar title follow mode changes.
- Edits in the bar reach the tool values. Refusals are reported, and Enter stays inside the bar.
- The parts browser takes the palette's place and gives it back.
- The numeric dialog's arithmetic works and it rejects bad input.
- The context menu returns the command or cancel.
- The menu is built from the command tables.